Some lines in this test helper run past the project's column limit. The `fake_ollama_entries` initializer list and the chunking loop in `download_handler` are examples, so the file does not match what the formatter produces. Bring it in line with the shared style, at the same line width as the rest of the codebase, without changing any behaviour. That way format checks pass and later diffs stay small.

Two spots in this file are wider than the configured limit. One is the brace list in `fake_ollama_entries`, where the `./lib/ollama` folder and the 300,000-byte `libggml.so` file sit on one line. The other is the single-line `for` in `download_handler`, which cuts `site.archive` into `site.piece`-sized substrings and pushes them onto `reply.body`. Nothing here is broken at runtime. The problem is that the formatter would rewrap these lines, so a format check flags the file. The same kind of rewrap is happening in other sources, such as the URL parser constructor and the `tree` helper in the unpack tests, which probably means the whole tree is moving to one line width.

I am wrapping exactly the way the formatter would rather than choosing my own layout. The file entry gets its own line inside the initializer. The loop body drops below its header with no braces added, as the project does elsewhere. Tokens, entry order, the 5 ms `piece_delay` and the `until_close` framing all stay the same. No new test is needed, because the existing download and unpack tests should pass unchanged.